Opening a drawing with millions of figures freezes the viewer for seconds on every repaint. By default a paint has no bound. Where a bound is set, it counts whole entities, so a circle costs the same as a single line even though it can draw many segments. Dense curves also draw one segment per stored point even when many points fall within a single pixel. A paint should cap the work it actually does, so large drawings show their first part quickly. Curves should cost about what their pixels show, and still look the same. The number of primitives the last paint drew should be readable.

Today `Entities` builds a local allowance from `PaintBudget`, and a budget of 0 means no limit. It charges 1 per entity, the point count for a spline, and 1000 plus the point count for a hatch, then breaks when the next cost will not fit. That charge has little to do with what the painter does. A circle or arc is drawn as a polyline of up to `kMaxSteps` steps. A spline's spans are always cut into 20 steps, however small the span is on screen. A text is charged as one entity whatever its length. So even a set budget does not bound the time a paint takes, and the default sets none.

I want to charge at the point where the painter draws. `ViewerPainter` will hold the remaining budget, clamped at zero from the panel's `PaintBudget`, and count what it paints. A `Pay` step approves or refuses each primitive: one per line in `DrawLine`, one per point mark, one per byte of a text, and the edge count plus box area over 256 pixels for a fill. When a charge does not fit, the remaining budget drops to zero and everything after it stops. Skipping ahead to cheaper figures would paint an odd subset. `Entities` just loops while not spent. The per-kind cost guesses go away, along with `<limits>`. The header gives `PaintBudget` a default of `kViewerPaintBudget` and exposes `PaintedPrimitives()`, which `Render` fills in from the painter. One consequence is that a budget of 0 now paints nothing rather than everything. Any caller that sets 0 to mean unbounded still needs a look.

Charging by segment alone does not help a curve with a hundred thousand points across a few hundred pixels. It would simply spend the budget on invisible segments. So `DrawPoly` will skip points that lie closer than a pixel to the last point drawn. It remembers the latest skipped point and draws it only when the curve ends; when the next point is far enough away, it draws that point instead and drops the held one. A move flushes any held point, and so do the ends of circles, arcs, ellipses and splines through `EndPoly`. Without that flush, a curve's last sub-pixel stretch would be lost and its end would visibly fall short. The clip test against `Bit4` stays where it is. Segments wholly off one side of the view are never drawn, and since `DrawLine` pays only when it draws, they cost nothing.

Spline spans get the same treatment at the source. The step count will follow the length of the span's control polygon in pixels, using `k_`, with at least one step and at most `kSpanSteps`, which is 20 as before. A span within a pixel becomes its chord. The spline loop also returns once the budget is spent, so a huge curve does not keep evaluating Béziers that cannot be drawn.

A simpler option is to thin the points when the curve is stored. But what counts as a pixel depends on the zoom, so the thinning has to happen at paint time.

Tests should pin down two things. First, many identical circles should hit the budget almost exactly. With 15000 circles of 72 segments each, painted primitives should be at most the budget and more than the budget minus one circle, both at the default and at a caller's 1000. Second, splines of 100000, 300 and 40 points should paint roughly one segment per pixel of their length. Every inked pixel should lie within a pixel of a reference curve drawn finely, and every pixel of the reference should lie within a pixel of the painted curve.